The prior's support penalties for the exponential, gamma, log-normal and beta families show in each parameter's term, but they are left out of the total that goes into the objective. A minimizer, grid or profile can therefore walk a parameter outside its prior's support without any cost, even though the review reports it as hugely unlikely. Those penalties should count in the objective just as the hard walls already do. Priors whose -ln density can fall without bound, such as a negative exponential mean or an impossible beta mean or SD, should also be reported as problems.

Today PriorParameterTerm returns the -ln prior and sets a `counted` flag. For E, G, L and B it sets the flag to false when x leaves the support and returns (distance)² × kPenalty. Sum then fills parameterTerms with that entry but leaves it out of the total. Hard walls such as S return their penalty with the flag still true. So the review sees 1E+20 while the objective sees nothing, and optimizers can settle outside the support. I could keep the flag and set it to true everywhere. But once every term counts, the flag carries no information, so I will drop it from the signature. Sum then simply adds each entry. The profile evaluation and the fuzzer each declare a throwaway bool for it, the test helper hands its flag back through an optional pointer, and all of them need updating.

Counting the penalty exposes priors that have no proper density. With a negative exponential mean, x/m falls without bound as x grows. A beta whose mean lies outside (0, 1), or whose SD drives a or b to 0 or below, behaves the same way. PriorProblem should name these cases. I will pull the beta's shape formulas out of BetaTerm so that PriorProblem computes a and b the same way. N keeps only its zero-SD check.

The tests should pin the worked penalties: 1e20 for E at -1, and about 0.25e20 for the beta at 1.5. ComputePriorTerm should now return LikelihoodScale × (2 + 1e20) for the mixed table, with the per-parameter terms unchanged. PriorProblem needs cases for the new messages.